Whatever consumes the Creator's output, such as the export previews, cannot tell what a processed pixmap actually shows. Pictures can be dropped or opened one after another, and large ones are processed in the background. A preview can therefore hold a pixmap for an earlier picture or for older brightness, contrast or size values and present it as current. Each result should be identifiable by its picture and the values it was made with. It should also be possible to ask whether the result for a given picture and set of values is still on its way, so that nothing stale is shown or exported.

Today `CreatorEffects::setImage(const QImage &)` cancels the running piece, stores `sourceImage` and converts it to straight ARGB32 unless it is already RGB32 or ARGB32. `slotParametersChanged` reads the three sliders directly. For a null, unchanged or small image (up to `kInlinePixels`), it emits `pixmapChanged` at once. Otherwise it hands the work to `processing`, and the done lambda emits the pixmap. Nothing records which picture or which values a pixmap belongs to, and `isProcessing` only says that some job is busy. Callers cannot match a pixmap to a request.

My plan is to give each picture a number. The drop area already mints one per file, so `setImage` takes it as an argument. When the argument is 0, as it is from the QPixmap overload, `setImage` draws a fresh number from `ExportValues::newPicture()`. I will gather the picture number and the slider values into `currentValues()`, which leaves the format at its default. `slotParametersChanged` then works from that snapshot rather than reading the sliders a second time.

I keep two copies of the values. `askedValues` is set as soon as processing is requested. `madeValues` is set only where a pixmap is actually emitted: synchronously on the inline path, and inside the done lambda on the worker path, which captures the values by value. Setting `madeValues` at request time would be wrong, because the pixmap would then be labelled before it exists. Setting it only in the worker callback would miss the inline path. `isMaking` returns true only when `processing` is busy and the asked values match the given ones by `samePixmap`. A busy job for newer values therefore does not count as making an older request. Cancelled pieces probably never reach their done lambda, since the comment says nothing of them is shown, so `madeValues` should never describe a discarded result. That still needs a look in LatestJob.

Other places need changes too. The header needs the new members and accessors. Creator has to pass `dropArea->pictureNumber()` and forward the queries. The drop area has to track its running and waiting reads.

A test should pin down the following:
- After `setImage` with number N, the next emitted pixmap carries N and the slider values, on both the inline and the worker path.
- `isMaking` is true for those values while the worker runs, and false once the pixmap is out or newer values have been asked.
- A picture argument of 0 yields a new non-zero number that differs from the previous one.